When the editor's meters redraw during an idle pass, the strips that changed are shown as separate rectangles even when they sit side by side under the same fader. Strips are drawn set by set, so neighbours arrive far apart in order and never get merged. Neighbouring strips should share shown rectangles while every changed strip is still covered. The GUI tool should also report how much CPU time the editors' idle calls take.

Today `CFrame::mergeNearby` compares each area only with the last `kLookBack` (4) groups, keeping their held pixel counts in a ring indexed by `g % kLookBack`. That rests on the assumption in its comment that views come in drawing order, so neighbours are among the last few groups. The meters break that assumption: four strips under each of 31 faders are drawn set by set, so a strip's neighbour under the same fader is a whole set's worth of groups back. Strips within one set lie 20 pixels apart per band, and the area-doubling test rejects those, so in practice probably nothing merges. I will drop the look-back and scan every group, with `held` as a vector that grows alongside `merged`, and remove the comment about linear cost. The pass becomes quadratic in the worst case. To see whether that matters I will have the GUI tool time the `effEditIdle` dispatch on its own and print per-second and per-call figures next to the existing total, and I will mention this in the help text.

The test builds the meter layout with some strips of varying height and offset, plus a fader rectangle just above them. It checks that every input strip is contained in some shown rectangle and that fewer rectangles come out than went in.